Our test helper namespaces are called `testing` inside `fwdl`, `platform` and similar namespaces. That name collides with GoogleTest's `::testing`, so test code has to fully qualify gtest names. It also differs from `simbus::test`. The helper namespaces should use one non-clashing name across all test code.

Right now this DLL load test lives in `fwdl::testing`, and its fixture holds a `platform::testing::ScratchFolder`. Inside any namespace that has a nested `testing`, an unqualified `testing::` finds our helpers rather than GoogleTest. That is why these files write `::testing::Test` and `::testing::ElementsAre` with a leading `::`. It is easy to get wrong, and the error messages are confusing. `simbus` already uses `simbus::test`, so I'll rename the others to `test` and match it. A rename is simpler than piling on more `::` qualifiers, and it removes the shadowing instead of working around it.

Here I change the opening and closing namespace and the `ScratchFolder` qualifier. The existing `::testing::` uses are still correct. Every other reference has to follow. That covers the fixture headers, the `BusHarness` base and `ScopedEnv` users. It also covers code that calls helpers through a relative `testing::`, such as `WriteFile` and `vectors::kVersion0File` inside `fwdl`, and probably `paint` inside `velmora`. If any relative `testing::` is missed, it now quietly resolves to gtest and fails to compile. Nothing here changes behaviour, so the check is that every test target builds and the existing suites pass unchanged.